The mixer's per-block render loop clears its double-precision sum buffer and writes the sums out to each output channel using standard library fill and transform calls. On the short blocks it processes, the compiler can turn these into library calls or string instructions that are slow to start. Zeroing and copying should stay cheap inline loops so that per-block overhead stays low.

Right now Mixer::render calls std::fill on sums for each output, accumulates the connected inputs, then uses std::transform to cast each double sum to Sample and write it out. The compiler can recognise both as a fill or a copy, most clearly the transform when Sample is double. It then emits a memset or memcpy call or a rep-style string instruction, and those carry a startup cost that dominates on the short counts seen here. I'll add clear and convert next to the existing Pair helpers and have the mixer call them. Each works two doubles at a time through storePair and loadPair and finishes an odd count with a scalar tail. To stop the loops from being recognised I pass the value through an empty asm with a "+x" constraint, so the compiler cannot see what is stored. For zero, that one pass happens once before the loop.

For float output, convert keeps the plain scalar cast loop, since a narrowing conversion is not a straight copy and the pair path only applies when Sample is double. Tests should cover a count of 0, odd and even counts, and both sample types. They should check that every element is zeroed or converted, the tail included, and that nothing past count is written. Whether the generated code actually avoids memset and memcpy is worth checking by reading the disassembly.